The fake modem used by the caller-ID tests cannot play the start-up cases we need to cover. We want to show that the window keeps running while its modem is set up, whatever the modem does. Today a silent modem can never come back, a slow reply is only a fixed delay, and a caller always rings before his caller-ID block. On Chinese lines the block usually comes before the first ring, sometimes between a command and its answer. The fake modem needs to play all three cases so the window tests can check that start-up holds nothing up.

Today the fake modem has `beSilent`, and nothing turns it back on. Once silent it stays silent for the rest of the test. I want a `switchOn` that clears `m_silent` and calls `reset()` under `m_mutex`, as a real modem behaves after power comes back. That also means `reset()` has to keep any caller-ID setting stored in the profile. Right now it forces `m_callerId` to false, so I'm adding `m_storedCallerId` and `storeCallerId()`, built the same way as `storeNumericResults`. Without these, a modem set to send caller ID by default loses it on every ATZ.

Calls that arrive during a command currently come from `m_ringWhenSent`, a map from command to number. `callPieces` always plays the blank line and first ring, then the block, then the rest. I'm changing the map to `m_callWhenSent`, keyed by command and holding a small `Caller` with a number and a `blockFirst` flag. `ringWhenSent` and the new `blockWhenSent` both fill it. When caller ID is on and `blockFirst` is set, `callPieces` moves the five lines after the opening pair in front of it and keeps the tail in place. This relies on `callLines` producing the blank line, "RING", then five block lines, which I should check before relying on it. When caller ID is off, the block is dropped as before, so `blockFirst` has no effect.

`handleCommand` also decides which pieces go before the answer. It used to be `min(size, 2)`: the blank line and the first ring. For the ring-first order I keep that count as a loop bounded by both 2 and the call size. For block-first, the loop always takes the first piece and keeps taking pieces while they are caller-ID data. The whole block goes out before the reply and the rings follow it. I'm making the `beforeAnswer == 0` case explicit so a first piece that isn't marked as caller-ID data is still written before the answer.

The slow case is the subtle one. A fixed reply delay cannot tell a program that waits on the modem in its window thread from one that doesn't. Instead, the window's timer calls `frameDrawn()`, and with `answerAfterFrames(n)` a reply is held until at least n ticks have passed since the command arrived. If the program blocks its window thread waiting for the reply, the ticks never come and the reply never comes either, so the test fails plainly instead of just running slowly. `m_frames` and `m_framesBeforeAnswer` are atomics because the timer runs on the window thread and the loop runs on the serve thread. I take the tick count when `handleCommand` starts, and the wait comes after the configured reply delay.

The wait loop sleeps 1 ms per pass. It must not hang shutdown when the timer has stopped or the test has ended. So it also checks a new `stopping()`, which reads `m_stopping` under `m_queueMutex`, the same flag `stopThreads` sets. The default threshold of 0 leaves existing tests unaffected.

The window test should check three things: nothing is waited for while the window loads, at most one command gets sent, and the modem is eventually set up with the full sequence from the last ATZ. It should run for an off-then-on modem, a slow modem, and one that prints a block before answering ATV1. Every caller's number should end up logged and no box shown. The line tests' helpers change alongside this to wait for `ListenFailure` to leave `Uninitialized`.